When a base rebuild is cut off partway, whether by a crash, power loss or a store failure after the account file has been reorganised, the next opening uses the base as if nothing had happened. The accounts then show zeroed debit and credit, and the vouchers are never posted back. Such a rebuild should be detected and finished the next time the base is opened. Separately, an account addition interrupted between storing the record and its key, then repeated, currently makes the rebuild show that account twice. The rebuild should keep only the keyed copy.

Today RebuildAccounts restructures the account file. It keeps every record whose DataStatus is 0, resets the postings so the closing balance equals the opening one, and then writes the info record. RebuildVouchers later opens the account file without a journal, posts every voucher again, and closes it. Nothing on disk records that the job is in progress. If the process stops after the accounts are reorganised but before the close flushes the reposted balances, the files look complete and the balances are wrong. That is the gap I need to close.

The store already treats a data file as "in use" through a header flag. I plan to use that flag as a job-level mark. At the start of RebuildBase I mark the voucher file, which its own reorganisation later clears. In RebuildVouchers I mark the account file before opening it. Because the account file is now marked, the open needs AcceptInUse. The mark should come off only when the close has put the accounts on disk, which the close probably handles. On failure I use DiscardFileBlock instead of closing, so the mark stays and the next OpenBase runs the rebuild again. A leftover work file from a cut-off reorganisation counts as a mark too. The OpenBase side then only has to ask whether any of the three files is unfinished. I prefer this to adding a journal to the account writes, which the comment rejects as one flush per row.

The failure paths need care. If the voucher file is already marked, this run is itself a resumption, and I must not clear that mark if the accounts step fails. Only a mark I set in this run is undone. The error text must survive the cleanup, so I save and restore LastMessage around the unmark and around the discard. I also move WriteInfoRecord out of RebuildAccounts into RebuildBase, so that a false return from RebuildAccounts means the store refused or stopped the reorganisation: the account file is as it was, or marked in use. Only in that case is it safe to drop the voucher mark. If the info write fails after the accounts have changed, the voucher mark stays and a later open finishes the job. RebuildVouchers still reads those opening totals back.

For the duplicate account, I read the account index before restructuring and collect the record numbers and account numbers it holds. The record function sees the old file's slots in order, so I count slots myself, starting at 1 on the first call. I drop a record only if its slot has no key and its account number is already keyed elsewhere. A keyless record whose number nobody holds is kept, because that may be the only copy. If the index cannot be opened, both sets stay empty and every in-use record is kept, as before.

Edge cases to watch: the slot counter assumes record numbers match slot positions from 1. A missing index file must fall through to keeping everything, and that rebuild must still succeed.

Tests should simulate each cut-off point on disk: the vouchers marked, the voucher file moved aside as a work file, the accounts marked, and the accounts marked with the index deleted. Each should check that opening the base restores the balances and totals, leaves no marks or work files, and that a second open leaves the account file byte-identical. A separate test should add a keyless duplicate of an existing account and a keyless record with an unused number, then confirm that the rebuild drops the first and keeps the second.